The engine keeps its own private copy of the preferences file, separate from the copy that templates see when they open the same file through the database tags. A template can add or change a preference row and the engine never sees it. When the engine then saves its own copy, it can overwrite what the template wrote. There should be one shared set of preference rows, so that edits from either side are visible to the other and neither side's save discards the other's changes. A preferences file that cannot be read must still be left untouched.

Today `CEnginePrefs::Store` holds a `CKRMRelationalDatabase table_` that it loads itself with `Load(path)`. If the file is missing, it creates the file with the header line and loads again. It discards the table on destruction. Everything the database tags open goes through the database cache instead, so the same file ends up as two independent tables in memory. Neither one knows about writes to the other. `Commit` on the engine's copy writes whatever that copy holds, so a template's edits can be lost. The root cause is the private copy, so that is what has to go.

I want the store to use the cache's item for the file and keep it for the object's whole life. To pin it, I take a `DBLocker` on `DatabaseCache()` and open the path with `OpenDatabaseByPath` for reading. While the locker still holds the item, I call `GetItem` on the held item's path, so the item stays in use after the locker goes away. The destructor then calls `ReturnItem` instead of discarding a table. Keeping the item pinned matters because `Find` hands out pointers into cell text, and `GetPref` callers hold on to them. Going through the cache for each lookup, the way `LookupSetting` in the settings table now does, would not keep those pointers alive.

With a shared table, the engine's reads and writes have to respect the item's own lock. I add a small scoped holder that takes `mrsw::kRead` in `Find` and `mrsw::kWrite` in `Set` and `Save`, and unlocks only if the lock was granted. `Set` does nothing when it cannot get the write lock. `Save` reports `kDBLockFailed`. The per-object `CCriticalSectionGuard` around the `Find` call in `GetPref` is then redundant there, because the locking now happens inside the store. Whether `lock_` is still needed elsewhere in `CEnginePrefs` needs a look. `RowOf` becomes a static function over the table it is passed, and `Find` loses its `const`, because locking changes state.

The unreadable-file case must keep its behaviour. When pinning fails, I try `CreateFile` and pin again. Otherwise I log as before and run on an in-memory table that `Open` creates itself and seeds with `kHeaderLine`. A null item means there is nothing to lock, so the holder grants access at once and a small `Table()` accessor picks whichever table exists. One difference is that creation is now attempted on any pin failure, not only on `kDBNotFound`. I need to confirm that `CreateFile` never replaces an existing file, so that an unreadable file really is left as it was.

The table layer's changes probably also matter here. `CopyValue` now records that the table owns copied values, and `FreeValues` skips the per-cell walk when the table has none. The parse-format check no longer treats a header line containing a TAB as merge format. I also switch `LookupSetting` to open through the cache. That way every reader of settings tables goes through one shared copy and no reader creates a second one.

The existing test that a broken file is never overwritten has to keep passing. The new test should first load the preferences. Then, through `OpenDatabaseByPath` with a write lock, it appends a row such as `SQLLibraryPath` and checks that `GetPref` returns it, matching the key in any case. Next it calls `SetPref` and checks that a read-locked lookup through the cache finds the new `UnixUser` value. That pins down, in both directions, that the engine and the database tags share the same rows.